Today the editors' texts and the opponent's name reach disk only when the window closes. A crash, a kill or a power cut loses everything typed in the session. The program should save on its own shortly after the user stops typing. It should write only the working files that actually changed, so untouched files are not rewritten and a second pause with no new edits writes nothing.

Right now FormDestroy is the only place that writes: it builds a full storage::WorkingSet from Memo1–Memo4 and Edit2 and calls SaveWorkingFiles once, guarded by m_saved. I want a single-shot timer that restarts on every contentsChanged of the four memo documents and every textChanged of Edit2. Each signal marks a per-file bit in a changed mask. When the timer fires, a save writes only the masked files and then clears those bits. The close path stops the timer and still writes everything. Writing the whole set on every pause is simpler, but it would recreate files the user never touched. It would also clobber ones that were unreadable at load, so I carry set.unreadable along and clear only the bits the save report says were written. Once m_saved is set, no further autosave may run.

The test should pin the selective behaviour down. I delete Text, Arguments, Additions and Result, then type into Memo2 and into Edit2. Immediately after typing, only HisName.txt is in the folder, because it was never deleted and the timer has not fired yet. Within a few multiples of AutosaveDelayMs, Arguments.txt appears with the edited text, and neither the critique nor the other files come back. After I delete Arguments.txt again, calling SaveChangedWorkingFiles must not recreate it, which proves the mask was cleared.